The document tests are more cumbersome than they need to be. Every test declares its own pseudo-terminal, links it by hand, and wraps almost every call so the log does not spill into the test output. Checking that the read toggle agrees with the document, or what the device, baud, format and flow pop-ups show, is spelled out line by line each time. I want these tests shorter and easier to read. Logging should stay quiet for the whole test, and only the lines a test cares about should be compared. The toggle should always be checked against the document's real reading state.

Today the `DocumentTest` fixture has a static `quietly` helper. It opens a fresh `LogCapture` around one call and returns what was logged. Everything that might log has to go through it: the constructor's reset of `DeviceList::sharedDeviceList()`, `openWindow`, and the loop in `tickUntil`. Tests that call the window directly, like `readOn` or `tick`, must wrap those calls too. `attach` takes a `Pty` the test made itself, so each test starts with a local `Pty` followed by an `attach` call. There is also a `listed()` helper that collects device names in list order, and an `empty` TempDir the fixture carries.

The root of the clutter is that capture is tied to each call instead of to the whole test. I'll make a `LogCapture log` a fixture member, declared before the temp dirs, so it is already capturing when the constructor body resets the shared device list. Then a `logged(f)` helper only needs to drain `log` before and after `f` and return the lines in between. Anything else the test logs lands in `log` and is ignored. With that in place, `quietly` disappears from the constructor, `openWindow` and `tickUntil`. `openWindow` can become static, because it no longer touches the capture.

For the pseudo-terminals, I'll have the fixture own them in a `std::map<std::string, Pty>` keyed by device name. `attach(name)` creates the Pty on first use through `operator[]`, links it in `dev`, and returns a reference. A map rather than a vector is the right container here. Its nodes never move, so references handed out stay valid as more devices are attached, and the Pty probably can't be moved or copied anyway. The map is declared last, so it is destroyed before the temp dirs and the capture. Windows are locals in each test body and go away before any of that. `listed()` and the unused `empty` dir can go, and so can the `<vector>` include, with `<map>` taking its place.

`Window` gets two helpers. `reading()` returns `document->isReading()` and, as a side check, expects the read toggle's selected segment to be 1 when reading and 0 otherwise. That way every reading check also proves the toggle isn't lying. `shown()` joins the titles of the device, baud, packet and flow pop-ups with spaces, so a test compares a single string like "cu.usb 9600 none-8-1 None". `openWindow` also takes an optional device name: if one is given, it calls `use` on it, which chooses the device and turns reading on. Most tests want exactly that. I'll also move `readOff` next to `readOn`, collapse `type` and the constructor onto one line each, and reword the `tickUntil` comment, since what it counts is the device's received count.

A few edge cases matter. `reading()` is const and still records a failure through `EXPECT_EQ`, which is fine inside a gtest test. `logged` drains the capture first, so earlier noise never leaks into a comparison. Because `openWindow` no longer wraps its work in `quietly`, its logging is no longer hidden by a wrapper. It simply goes into `log`, and a test that wants those lines wraps the call in `logged` itself.

The test files that use this fixture need rewriting to call `attach(name)`, `logged`, `shown()` and `reading()`. The tests themselves should pin down exact log text per action, the toggle agreeing with `isReading`, and the pop-up titles after each setting change.